Our text layout gives each string a width, but nothing checks that width against an outside reader. A drawing can look right here and come out too wide or too narrow when another tool opens it, and a font or metrics change could shift widths without anyone noticing. I want a test that sets a varied collection of strings and compares our width with what ezdxf reports for the same text, within a small tolerance. The strings should cover plain ASCII, digits, Latin-1 accents, Greek, and the %% control codes such as degree, plus-minus, diameter and underline toggles.

The existing TextStrokes tests look at layout from the inside. MarkedRunsGetTheirLines, for example, checks that underline segments sit between the right ink boxes. Nothing ties our absolute advance widths to anything outside the project. Lay(DecodeText(content), 1).ink.x1 gives the right edge of the rightmost stroke at height 1, so that value is the measure to compare. ezdxf is a sensible outside reference, since it puts a known font in place of AutoCAD's shapes and can measure the rendered string.

I'll have a small Python helper next to the test sources, found through STANDIN_TEST_SOURCE. It reads one string per line from stdin and prints one width per line. It also has to explain how it measures, from the insertion point to the rightmost stroke, so both sides measure the same thing. I'm not building this into the C++ build. I'm shelling out through the existing support/commandrunner.h, using RunCommand and ShellQuote, because that keeps ezdxf a test-time dependency only. The content list goes through printf '%s' with the argument shell-quoted. That's important because the %% codes would otherwise be read as printf format directives. Because "%s" is the format, the % characters in the data pass through unchanged. Newlines separate entries, so no content may contain one. The script gets the raw %% sequences and probably has to decode them itself, or let ezdxf do it, so that degree, plus-minus and diameter are measured as glyphs. The %%u toggles should add no width on either side.

On parsing, I read the output with an istringstream and assert that a number exists for every content. A missing line then fails loudly instead of misaligning the pairs. A nonzero exit code fails the test, and the output is shown so a missing ezdxf install is easy to diagnose. The comparison is a ratio, ours divided by theirs, within 0.05. A relative tolerance suits widths that range from "Fit Ag" to long labels, and it allows for small side-bearing differences between fonts without hiding a wrong glyph table. Every comparison failure message prints the content and both widths.

The contents are chosen to reach each encoding path: multi-byte UTF-8 in Latin-1 and Greek, digits and punctuation, spaces, and each %% form, including "%%c 12" with a space after the code. The test also needs <sstream>, and the python3 path is hard-coded to /usr/bin/python3, which the test machines need to have.